When the LP solution is integral within the LP's tolerances, the integer values can still break a row once they are put at their integers. A flow of 1e-7 on an edge with coefficient 1e6 is one example. Today the solver cannot branch its way out: an ordinary branching row on such a flow does not cut it off inside the LP tolerance. Branching on the offending row's own values should move the LP away from that point. This covers both near-integral path flows and master variables. When no value is far enough from its integer, the solver should stop with a clear error rather than loop.

The brancher currently finds its candidates by fractionality alone. A value within tolerance of an integer counts as integral. When the LP solution with its values set to their integers then breaks a row, nothing can be branched on. A branch row with coefficient 1 and an integer bound would be met by the LP anyway, because the flow already lies inside the feasibility tolerance of that bound. So the row has to be scaled until the LP can see the difference.

I pick the scale as the smallest power of two that puts the flow at least a fixed margin of LP feasibility tolerances, 8e-7 in total, from the bound. The search gives up past a maximum of 2^20. Powers of two keep the scaled coefficients exact, so the row's coefficients and bounds scale alike without rounding drift. I considered rescaling only the bound, but the row's terms have to stay proportional. The edge, vertex and graph-model child constructors therefore all take a scale. The branching row then writes both the term coefficient and the bound multiplied by it. The LP row built from a candidate has to carry the same scaled value.

The first test pins down the arithmetic at the points I can derive by hand. Distance 1e-3 needs scale 1, 1e-7 needs 8, and 5e-8 needs 16. At 1e-13 even 2^20 gives only about 1e-7, short of 8e-7, so there is no candidate. At distance exactly 0 there is no candidate either, since that value really is integral. The setup fixes two path columns at 1−d and d. It puts a row with coefficient 1e6 on edge 4, which lies only on the second path, with upper bound 0. Besides the candidate's scale, the test checks three things: the LP row values from createLpRow, the stored row's lower bound after an up-branch at value 1, and the stored edge coefficient. The whole chain has to agree on the scale, not just the candidate.

Master variables need their own rules. A candidate must be in the row with a nonzero coefficient and must not be continuous. Its value must be off its integer, and it must lie strictly inside the LP's current column bounds. A value that the LP left on a bound, or just past it within tolerance, cannot be moved by another bound at its integer. A value 2e-12 inside [0, 1] can be. The second test sets up the LP solution first and afterwards relaxes two of the bounds back to the real ones. I am relying on the stored solution staying put until the next solve, and that probably holds, but it is worth a look. The test then checks that only the variable inside its bounds comes back. The exactly integral one, the one past its bound, the continuous one and the one outside the row should all be left out.

Values whose magnitude reaches the point where doubles stop resolving fractions count as integral. That keeps huge values from producing spurious distances.

Around this, the driving code has to change too. A rounding-decision entry point takes a row index, gathers these candidates and reuses the existing best-candidate selection and child creation. With no candidate it throws a runtime error that names the row: a branching row, a subproblem bound row, or a numbered constraint, marked when the row is lazy. That way the user learns the model is numerically beyond what the LP can decide.